The main frame, documents and views obtain the application object and global settings implicitly from inside, through globals or parent lookups. That hidden coupling makes them hard to construct in isolation or test. They should receive these dependencies explicitly when they are created.

Right now CScribaApp::InitInstance creates CMainFrame with only `this` as parent. CreateDocument builds a CScribaDoc with `this` as the QObject parent and a CScribaView from just the document. Anything those classes need from the app or from the settings store they probably pull from a global accessor or by casting their parent. That works, but it ties them to a single live application instance, and tests cannot substitute settings. I will pass the app by reference and the settings object explicitly. The document keeps `this` as its Qt parent for ownership, so lifetime does not change.

At the call sites I still use Settings::Global(), so runtime behaviour stays the same. The constructors of CMainFrame, CScribaDoc and CScribaView need matching signatures, and any other places that construct them must be updated. Inside those classes, the internal global lookups have to be replaced with the stored references. A test should build a view or document with a private settings instance and check that it reads from that instance, not from the global one.